The message-list column constants are a plain, unscoped int enum, so any int can slip in as a list column. The list and sort code take bare ints, which makes it easy to mix them up with store column numbers or other ints. I want list columns to be a distinct type that no int converts to by itself. Every place that turns a Qt or CLI column number into a list column should convert on purpose.

Right now ListCol is an unscoped enum backed by int. ListColumn, MessageList::Text, MessageList::ColumnClick and ListText all take plain ints. The model hands Qt's section and index.column() straight through, and nothing separates a list column from a store column number. Making it an enum class stops implicit conversion, so those signatures take ListCol. kListColumns becomes a plain constexpr int, because Qt's columnCount and the CLI loops still count in ints.

In this model I convert at the boundary with static_cast<ListCol> in DesignWidth, ColumnClick, data and headerData. Qt's API is int-based, and overloading or wrapping it wouldn't buy anything. headerData already checks that section lies in [0, kListColumns) before converting. data and ColumnClick probably depend on Qt handing over valid columns, and the casts add no check of their own, so an out-of-range int still indexes kColumns or kSource out of bounds as before. The CLI's ResolveColumn and list loop need the same casts. The store columns move to MastCol in parallel, so kSource and the Get calls change too. A test should check that captions, widths, cell text and sort order for each of the ten columns are unchanged, including the Index and Body columns that are built rather than copied.